File code that writes or replaces files cannot be tested against failures. There is no way to make an open or create fail, a read or write come up short, or setting a file's time fail. When a write stops early, the caller also cannot find out why. Creating a file only if its name is free is a separate call that returns nothing when the name is taken. On Windows it also treats "access denied" as taken. Wanted: exclusive creation as an ordinary open mode, a clear "name already taken" signal distinct from other failures, the reason for each failed file call recorded per thread, and failures that tests can trigger.

Today the Windows FileStream constructor has two branches. Create opens with CREATE_ALWAYS inside win32::RetryWhileShared, and any other mode opens with OPEN_EXISTING. Failures throw EFCreateError or EFOpenError carrying win32::SystemErrorText. Exclusive creation lives apart, in a static CreateNew built on a private path-only constructor. It returns nullptr on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, and otherwise throws. Read and Write loop in chunks of at most 1u << 30 bytes. Write stops silently when WriteFile fails or puts nothing, so a short count arrives with no reason attached.

I want every failure path to be reachable from a test and to leave a reason behind. I'll route both CreateFileW calls through one small local helper that first asks the fault seam, InjectedFault, whether this call should fail. When a fault is injected, it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, which is just what a real refusal looks like to the callers. Read and Write cap their byte counts with BytesAllowed. When a write is capped, Write records ERROR_DISK_FULL, and a real WriteFile failure records GetLastError. SetLastWriteTime consults the seam before calling SetFileTime. For recording, win32::NoteSystemError replaces SystemErrorText in the throws, since it gives back the text and also keeps it as the thread's last file error. The POSIX stream and the directory and rename helpers get the seam as well, so failures can be triggered on both platforms, though a capped read records a reason only on POSIX.

I'm folding CreateNew into the constructor as FileMode::CreateNew rather than keeping the nullable factory. The factory's nullptr blurs "taken" and "refused", and it forces its own constructor and a separate code path that would need the seam wired in a second time. Both creating modes now share one branch and pass CREATE_ALWAYS or CREATE_NEW. As a result CreateNew also gets the sharing retry. "Taken" becomes a third argument to EFCreateError, true only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

The edge case I'm changing deliberately is ERROR_ACCESS_DENIED, which no longer counts as taken. If it did, an injected create fault would read as a collision, and a real permission refusal would send callers hunting for another free name. The old comment said a name held by a file being deleted answers access denied. Whether RetryWhileShared now waits that case out, or whether such a name now surfaces as a plain create error, still needs a look at what the retry helper treats as transient. Links need care too. CREATE_NEW fails on any existing name, a symbolic link or junction included, so a link counts as taken. On POSIX I add O_NOFOLLOW and treat ELOOP as taken to match.

Other pieces have to move with this. EFCreateError needs its third parameter. The fault header must supply FileCall, FileFault, InjectedFault and BytesAllowed, plus a thread-local note that NoteSystemError and the POSIX ErrnoText feed. The FileStream header has to drop CreateNew and the private constructor, and FileMode has to gain CreateNew. Every caller that tested CreateNew for nullptr has to catch EFCreateError and check the flag instead. I still need to find them all.

Tests should pin down the following. CreateNew on an existing file, and on a symbolic link, throws with taken set. An injected create fault throws with taken clear. An injected open fault throws EFOpenError. Create over an existing file still replaces it. A capped write returns the capped count and leaves the disk-full text as the last error. A capped read returns fewer bytes. SetLastWriteTime returns false under an injected fault and true without one.